The Host API names its craft operations with "vessel" (vessels, create_vessel, destroy_vessel, find_vessel). Everywhere else the code and tools call these objects Craft. The public Host methods should use the craft vocabulary so callers read consistently, and no behaviour should change.

This file builds the scene and state messages. Each of scene_message and StateMessages::state walks session.host().vessels() and emits meshes, exhausts, groups and poses for each sim::Craft. The element type is already Craft. Only the Host accessor still says "vessel", which mixes two terms for one thing. I am renaming the public Host methods and their Impl counterparts: vessels becomes all_craft, and create_vessel, destroy_vessel and find_vessel become create_craft, destroy_craft and find_craft. I use "all_craft" instead of plain "craft" because Driver already has a craft() method that filters by module, and a name like "craft" would blur that difference. Internal names such as VesselRecord, add_vessel and vessels_ can stay, since they are private.

Every caller has to move together: the sampler, the top-view SVG drawer, the fuzzer, the save check, the unload-cycle check, the probe/Driver, and these two message builders. Order and contents come from the same Impl loop over vessels_, so the output should be identical. Existing tests that compare scene and state JSON should pass unchanged, and a build proves that no caller was missed.